Every interface deriving from IZorBase repeats the same hand-written block: a static kIid, a using Extends alias, and a protected defaulted destructor. This is noisy and easy to get slightly wrong. Interface declarations should state their name, base and IID once, in one uniform form.

Today IZorUiXyGraphAxisShtrih spells out kIid as 0xd3d945c289a84c92, sets Extends to IZorBase, and closes with a protected defaulted destructor. Its real content is only three pure virtuals: GetPosition, GetLevel and GetLabel. Every other interface repeats the same pattern, including IZorUiBrush, IZorUiPen, IZorBool and IZorComparator. Each copy can get a slightly different IID spelling, a wrong Extends, or a missing protected destructor, and no one would notice.

I am replacing the block with ZOR_INTERFACE(IZorUiXyGraphAxisShtrih, IZorBase, 0xd3d945c289a84c92) at the top of the struct. The name and base go in as parameters so the macro can produce both the Extends alias and the destructor, which it has to if the protected non-virtual destruction is to survive. I still need to check that it does, and that it leaves the access level public for the methods that follow. CZorUiXyGraphAxisShtrih still derives through CZorBaseImpl unchanged, so the kIid/Extends lookups there must resolve exactly as before. A compile-time check should cover this: equal IID, same Extends type, and destruction through an interface pointer rejected.